The proprietary index title in the chart prints its value with a plain "%.2f". When the indicator yields NaN, infinity or an absurdly large number, the title shows garbage such as "nan", "inf" or a long digit string. It should show "--" instead, the way other numeric labels in the app do.

In CIndexDraw::DrawProprietaryTitle, once the crosshair bar is inside the visible range and inside the index's bar count, the code takes index->GetValue(at) and formats it straight into value with "%.2f". Nothing checks the double first. A division by zero or an uninitialised series therefore reaches the screen as "nan" or "inf", or as a string of digits wide enough to push past the rest of the title rect. The shared common/Format.h is gaining FormatShownNumber, which prints "--" unless the value is finite and its magnitude is below 1e18. I'll call that here instead of adding a local check, so the title follows the same rule as the price, amount and rate labels elsewhere.

Only the text changes. The INDEX_PELLARO colour still compares v > 50, and NaN fails that comparison, so it gets kGreen. A test should pin down three results: NaN and infinity both give "--", 1e18 gives "--", and an ordinary value such as 12.345 still gives "12.35" (or whatever the platform's printf rounds it to).